A sync where nothing has changed still costs a separate round of requests for the address book and for the calendar. A long sync also shows no progress, so the user cannot tell what it is doing. The unchanged case should cost as little as possible, and the user should see what a running sync is doing.

Today syncRecords takes the kind, client, data path, collection URL, the incremental flag and an optional cancel pointer. It finds out on its own whether the server has anything new. The caller in the sync run can instead fetch the sync-tokens of the book and the calendar in one listing when they share a parent folder. So I give syncRecords a serverToken parameter: the token the server gave for this collection just now. When it equals the token kept from the last sync, only local changes cost requests. I also add a progress callback for messages like "Sending 12 of 40 addresses". It is a std::function named SyncProgress and is called on the sync's own thread, so the window has to marshal the text to its own thread.

Both new parameters default to empty, so existing callers still compile. syncAddresses, syncDates and run pass them through. An empty token must mean "ask the server as before", never "nothing new". A test should pin down three things: a matching token leads to no listing request, an empty token falls back to the old path, and progress is only called when a callback is given.